When opening the serial port fails, the only explanation is a sentence of text. When a write or a read returns 0, there is no explanation at all. A caller has no reliable way to tell "nothing has arrived yet" from "the device went away". It also cannot tell a write that timed out from one that Close cut short. Every port failure should also carry a value that callers can branch on, alongside the existing words. The value should cover Open, the last Write and the last Read, should be readable from any thread, and should reset after an operation that works.

Today Open records a failure only as a string, kept for the GUI thread. The string is empty after a successful Open, and the form's Detail and the command-line OpenPort both test it for emptiness. Write and Read just return 0. Inside, the wait helper merges three cases into one Stop result: being woken by Close or Open, a POLLHUP/POLLERR/POLLNVAL on the descriptor, and a failing poll. Drain only answers true or false. By the time Write gives up, the reason is already gone. That loss is the root of the problem, so the internals need to keep the distinction before any accessor can report it.

I plan to split WaitResult into Ready, TimedOut, Woken, HungUp and Failed, and map each onto a small error enum. Drain will return that enum instead of a bool. Errno values from read() and write() on an open line will be sorted too: EIO, ENXIO, ENODEV and EPIPE mean the line hung up, and anything else is a plain failure. On the Open side there are distinct kinds for no device, permission, busy, not a serial device, refused settings and bad arguments. Each kind goes with the wording Open already produces.

I considered changing Write and Read to return codes instead of 0/1 and a count. That would break every existing caller, and the int contract is how the class is used everywhere. Parsing LastError text is exactly what callers should not have to do. So I keep the returns and add accessors. The Open kind can sit next to the string on the GUI thread. Write and Read, though, run on other threads, and a Close can cut a Write short from another thread. Their kinds therefore go in two separate atomics, set by the thread doing the work and readable from anywhere. A read error and a write error must not overwrite each other.

There are several edge cases. A Read that finds nothing waiting is not an error, so it reports None. After Close, both Write and Read report NotOpen. A Write ended by Close from another thread reports Interrupted, not HungUp. A rate that is not valid reports BadArgument even though the port stays open, which matches how the rates test already behaves. Every success has to reset the kind to None, including the second opener that finally gets the port and the first Write after a reopen. Otherwise a stale kind would mislead callers. The form's Detail and OpenPort should test the kind instead of string emptiness, so their fallback wording no longer depends on the text being blank.

The tests should pin each kind to the scenario that already exercises it. That covers None while polling for a byte, NotOpen after Close, Busy for the second opener and None once it succeeds, and BadArgument for COM numbers 0, 5 and 255. It also covers NotSerial for a plain file, a folder and /dev/null, NoDevice for a missing path, Permission for a chmod 0 pty, and BadArgument for rejected rates and line codes. On a hang-up, both Read and Write should report HungUp, and a Write after reopening should report None. A cross-thread Close should produce Interrupted.

TimedOut needs a new test. I open at 4,000,000 baud, where the write's own bound for 64 KiB is about 2.3 seconds, and nobody reads the pty. The 64 KiB write should return 0 with TimedOut, and the port should stay open. That keeps the test reasonably short while still forcing the deadline rather than a hang-up or a wake.